A hostile book can point many index values at one long entry, and an export then writes that entry out many times over. For legacy books, the exporter needs to know where each entry and its record lie, so that it can spot and refuse a book whose entries overlap instead of quietly multiplying its output.

LegacyBookFile already locates an entry through Entry(index, at, length, pos). That gives the subject bytes' position and length in the header and the record's file position. RecordLength and ReadRecord then read the record's length word. Nothing hands a caller the span of bytes an entry and its record occupy, so the reader's LoadRecord cannot fill the extent that the overlap check compares. I am adding a const method that reports both spans. The entry span takes the subject bytes widened by 4 on each side, probably the length words around them. The record span runs from pos to pos plus 4 plus its coded length.

A failed Entry returns false with every output at -1. A record position that is negative, or has fewer than 4 bytes after it, or whose length word cannot be read, leaves only the record at -1. A negative coded length is clamped to 0. Tests should pin an entry that cannot be read, a record position near the file end, and the exact start and end values.